The filter menu identifies its filters and chips by free-form strings such as "year", "college" and "department". A typo compiles silently and simply finds no chip. Filters should be identified by a fixed, checked set of kinds, and the accessibility press test should keep working with that.

Right now filterChipFixture builds a FilterMenu from a list of string names and looks up the college chip with menu->chip("college"). FilterMenu is moving to an enumerated filter kind, which probably lives with the filter selection logic in core. This test file won't compile until it follows. I'll include core/filter_selection.h. Then I'll construct the menu with FilterKind::year, FilterKind::college and FilterKind::department, and fetch the chip with FilterKind::college. I could add a string-to-kind shim on FilterMenu so tests keep passing strings, but that would keep the weak lookup alive that the move is meant to remove.

The fixture's behaviour stays the same. The menu is resized to 370 by 760, the same three filters are used, and the reported state is still "checked" or "unchecked" from the chip's accessible checked state. The test should still show that pressing the college chip toggles that state. Other callers of FilterMenu and chip() probably still pass strings and need a look as well.